The market screens and the editor screens each carry their own private copy of the same three drawing shapes. These are the raised panel with shadow, gradient and light top edge, the sunken box, and the thin gold rule. The wrap-up that turns a Cairo surface into a picture is also copied into more than one place. The copies are word for word alike, so a tweak to the look has to be made in several files and can easily drift. The screens should share one definition of each shape and draw exactly as they do today.

Right now this file defines `panel`, `mulde` and `gold_linie` in its anonymous area, and the recipe function `Markt_Zeichnen` calls them for the "transfer", "verhandlung", scouting, "balken", "fortschritt" and "log" pictures. `meer` also calls `mulde` with `MEER` as the ground. The editor file has the same three functions, byte for byte, and uses them for its lists, pages and grid. Another file has its own `fertig` helper. It destroys the context, builds the Rastport through `Aus_Cairo` and frees the surface, which is the same tail the central `Zeichnen` function writes out inline.

The cause is plain duplication. Each recipe file grew its own copy of the shapes, since the shared header only exposes `Farbe_Setzen` and `Rund_Rechteck`. Nothing is broken yet. But the screens are meant to look alike, and having two copies makes that a matter of discipline rather than structure.

I want to move the three shapes into the shared Cairo helper file next to `Farbe_Setzen` and `Rund_Rechteck`, and declare them in the header as `Panel_Malen`, `Mulde_Malen` and `Gold_Linie_Malen`. The names follow the capitalised style of the other exported helpers. I also want to export the surface wrap-up as `Cairo_Fertig`, and the "unknown recipe" exit as `Rezept_Unbekannt`, which takes the kind of name so other dispatchers can reuse the message.

The code suggests a lighter route: keep the local copies and make them `inline` in a header. I prefer real functions in the helper file. That file already has the internal `farbe` and `rund_rechteck` and the colour constants, so the bodies can use those directly. It also keeps the cairo-heavy code out of every file that includes the header.

There is one edge to watch. `mulde` defaults its ground to `NAVY`, but the header cannot see the helper file's constants, so the default there has to be the literal 0x0E1A2B. It must match `NAVY` in each recipe file; the editor file defines `NAVY` as 0x0E1A2B, so calls without a ground keep the same colour. The `KANTE_HELL`, `KANTE_DUNKEL` and `GOLD` the shared bodies use must also equal the values the local copies used. The editor file defines them as 0x3C5A82, 0x0A1320 and 0xF2B33D, and the helper file's own constants still need a check against those.

This file also keeps its local `text` and `meer`. Only the three shapes go, and `meer` switches to `Mulde_Malen` with `MEER`. Every call site here changes name only, with the same arguments, including the `KNOPF_OBEN`, `KANTE_DUNKEL` and `MEER` grounds.

Alongside this, the editor file drops its copies and calls the shared ones. The file with `fertig` switches to `Cairo_Fertig`. `Zeichnen` uses `Cairo_Fertig` and `Rezept_Unbekannt` instead of its inline tail, and its message should stay "resgen: unbekanntes Rezept" followed by the quoted name.

A test should pin down that pictures come out identical. That means rendering the transfer, negotiation, scouting, progress and log recipes, plus the editor page and the list view, before and after, and comparing the pixels exactly. A sunken box drawn with no explicit ground should still come out navy. An unknown recipe name should still print the same stderr line and return null.